A resumable order POST (one sent with Upload-Complete) currently has its body written twice. The reception stores each picture in the order's staging folder, and the same bytes are also appended raw to the upload's file under DATA/partial. When the POST arrives whole, that partial file is only thrown away afterwards, so a large order costs double the disk writes and page cache for nothing. I want a whole POST to write its pictures once and leave nothing written or flushed under partial. A POST that breaks must still leave a partial file with exactly the bytes taken, so it resumes byte for byte.

Today the connection treats every resumable body the same way. A PATCH of /uploads/<id> and an order POST with Upload-Complete are both appended raw to the upload's file as they arrive, with write-back started in steps along the way. When the body breaks off, the file is flushed and its offset recorded. For a POST that the reception is already taking apart, that raw copy only matters if it breaks. In the common case it arrives whole and the copy is deleted once the answer is out. The existing whole-POST test even has to poll, up to 100 times 20 ms, for the partial file to disappear. That deletion is wasted work we pay for on every large order.

The approach I want is to stop appending a reception-parsed POST raw, and to write the partial file only when the body breaks off. The file gets rebuilt from two sources up to the last byte taken: the picture contents already staged on disk, and the few non-picture bytes the reception holds in memory (part header lines, text fields, delimiters, epilogue). PATCH and orders with Upload-Complete: ?0 keep appending raw, because nothing else holds their bytes. The alternative of keeping the raw append and merely deleting sooner still writes everything twice, so it doesn't fix the cost. Holding the whole body in memory is out for large pictures.

The tricky part is the multipart reader's lookahead. At the end of a piece it may hold bytes that could be the start of a delimiter. If I record them as kept bytes, a later piece can show they were picture content after all, and then they are also in the staged file. Keeping them twice would corrupt the rebuilt body. So the reception has to trim its kept bytes back to where the open picture's content range starts once that range grows past them. A picture ending in something like "\r\n-", a lookalike of the delimiter inside a picture, and cuts at, inside and just after a real delimiter all exercise this. An epilogue larger than what the reception keeps in memory has to fall back to being appended raw after the point where keeping stopped.

The connection's header comment needs rewording to say which bodies are appended as they arrive and which are written only on a break. The break path must write the file from the reception before flushing and recording the offset, so the recorded offset still equals the bytes taken.

The write-back-in-steps test currently breaks a 30 MiB POST at 26 MiB and expects steps from offset 0. That no longer describes a POST. I'll break the POST at 1000 bytes and send the next bytes, up to 26 MiB in all, as a PATCH. The steps then start at 1000, and the final offset is still 26 MiB.

For tests, I want a case that breaks a POST in many places: in the first part's header lines, in the email field, at, inside and right after a delimiter, in a picture's header lines, in a delimiter lookalike, in the lookalike ending a picture, one byte short of the end, and deep in a long epilogue. The body should come chunked in pieces of 1 and 7 bytes. Each case must show the offset equal to the bytes sent and the partial file equal to the body prefix. A PATCH of the rest should then give 200, one order, and both pictures byte for byte. A second test sends a whole 20 MiB POST while observing write-backs and flushes. It must see none on partial files, no partial file afterward, and the upload marked complete. The whole-POST test can then check that the partial file is gone without polling.